The despeckle filter on upper-block lines processes samples eight at a time with SSE2 and does no better on processors that have AVX2, even though other heavy steps in the program already pick an AVX2 path at startup. Despeckling should run sixteen samples at a time where AVX2 is present and give exactly the same pixels as the eight-lane and one-by-one versions on every machine. Building with KELO_NO_VECTOR_CLONES should keep the filter on its baseline version too, so the two can still be compared.

Today filter_span runs the despeckle test in one SSE2 block under __SSE2__. It first sends the trivial limits (ulimit <= 0 or llimit >= 0xFFFF) to a plain copy of centre into above. It then builds the constants, ulimit - 1 clamped to 65535 and llimit clamped at 0, plus an all-ones mask when llimit is negative. After that it walks eight 16-bit samples at a time with lambdas for load, absolute difference by two saturating subtractions ORed together, and "below limit" as a saturating subtraction compared to zero. The scalar despeckled loop handles whatever is left. All of the arithmetic is written directly in __m128i intrinsics, so no other register width can reuse it.

The wider path needs exactly the same logic on 256-bit registers. Copying the intrinsics body and changing every _mm_ to _mm256_ would give two long sequences of mask arithmetic that must stay bit-identical and would drift apart over time. Instead I pull the loop body into a template, filter_lanes, that is written against a small traits type. The traits type supplies the lane count, load, store, set1, zero, saturating subtract, equality compare, or, and, andnot and xor. I define Sse2Lanes here. It wraps the same intrinsics the lambdas use now, with kLanes of 8. The template returns the position where it stopped, so the calls can be chained: AVX2 first, then SSE2 on whatever is left, then the scalar tail. filter_span now passes plain scalars (uint16_t ulm1 and llv, bool any_a) rather than prebuilt vectors, and each lane type broadcasts them itself.

The AVX2 version cannot simply be compiled into this file. The baseline build does not enable AVX2, so its intrinsics would need a target attribute or a separate translation unit. I put it behind filter_lanes_avx2 in its own header, guarded by KELO_DESPECKLE_AVX2, which that header probably defines only on toolchains that can build it. Here I check __builtin_cpu_supports("avx2") once, through a function-local static, so the CPUID query is not repeated on every line. The whole dispatch is skipped under KELO_NO_VECTOR_CLONES. That matches the vector-clone header, whose comment I am updating to say that the flag keeps the despeckle filter on its baseline version as well.

Edge cases stay where they are. The early copy for impossible limits still runs before any vector code, so the 16-bit clamps are only reached with ulimit >= 1 and llimit < 65535. The negative-llimit case still becomes the any_a mask. Spans shorter than sixteen samples fall straight through to SSE2, and spans shorter than eight fall through to the scalar loop. The loads at centre + p - s and centre + p + s reach the same neighbours as before, only in wider blocks. I still need to check that the AVX2 loop's upper bound keeps every load and store at or below the end the SSE2 loop already respected. Since filter_lanes is generic, the new despeckle_lanes.h include sits inside the __SSE2__ block, and the avx2 header is included unconditionally because it guards itself.

Beyond the two new headers and the comment, the build probably needs the AVX2 translation unit compiled with AVX2 enabled for that file only. That is worth checking in the build files.

A test should run filter_span on random lines with many (ulimit, llimit) pairs, including ulimit of 0 and 1, llimit below 0, at 0 and near 65535, odd span lengths, and begin offsets that are not multiples of eight or sixteen. It should compare every output sample with the scalar despeckled result. It should also run under both AVX2-capable dispatch and a KELO_NO_VECTOR_CLONES build and check that the two give identical output.